After a satellite image is plotted, the refresh sometimes reads the same file again and treats it as newer. This happens when the file was typed by a name that has no minutes, or found at a fixed hour. The refresh should read a file only if it is really newer than the one on screen.

Right now SAT_plot takes the file date, floors DATE_num_sec of it to a multiple of FILE_get_late_off(), and stores that as s.fsecs. The refresh compares its candidate against that value. FILE_set_current computes its candidate differently: it rounds from a fixed hour and minute of the "hour" option. A date read back from a name also leaves minutes and seconds unset, and DATE_num_sec probably handles those differently. So the two numbers for the same file can differ, and the plotted file looks new. I could copy the hour-offset rounding into SAT_plot. That would just be a second copy that drifts. Instead I'll give the file module one function that both sides use. FILE_date_seconds counts missing fields as their first value, with a missing year taken as the present one, and aligns the result to the late offset. FILE_get_late_off already falls back to a default when the offset is not positive, so the local clamp to 1 can go.

FILE_set_current should then return FILE_date_seconds of the chosen file's date. It should build the name from the exact time and round only the seconds it returns. I need to update the header comments for both functions to say this. Existing expectations change too: the file date now keeps its exact minutes, and a %n template shows the offset minutes. The test should cover both a typed name and a fixed-hour current file. In each case, plot it, clear the base date, call SAT_plot_nextfile, and assert the base date stays MISSING, meaning the file was not read again.